Filling the order tree is slow on a long order history and holds far more memory than it needs. Every fill builds the name text and a case-folded search text for each order and for every one of its lines, plus a full list of visible line positions, even when nobody opens those orders or searches. The fill should cost little more than one small record per order. Texts should be made only when a cell is actually displayed, or when a FindFast search needs them. Child counts, search results and refreshed rows must behave exactly as they do now.

Today `AddOrderRow` calls `buildTexts` for every order. That formats `mainText` and the case-folded `foldedText` for the order, then walks `o.Items` and makes an `ItemRow` with its own `mainText` and `foldedText` for each line. `applyFilter` then fills `shownItems` with every line index even when `findFast_` is empty. So a fill of thousands of orders formats and folds strings for every line and allocates a vector of ints per order, though the user may only look at a screenful. The amount column is already lazy through `orderTextBuilt`; the other texts are not.

I want everything lazy. I'll replace `buildTexts` with `resetTexts`, which only clears the built flags and the item vector. Accessors then build on demand: `itemsOf` makes the `ItemRow` records with just the line pointer and position, and `foldedTextOf` folds the order's or the line's visible text on first use. `data()` builds `mainText` the first time the name column is asked for, the same way `orderText` already works. All of these caches live in rows reached through const methods, so the fields become `mutable`.

The bigger saving is dropping `shownItems` when no term is set. Instead I keep an `itemCount` per row, a snapshot of `Items.size()` taken at fill or refresh. `shownItemCount` returns `itemCount` with an empty term and `shownItems.size()` otherwise. `shownItem` maps a view row to a line either directly or through `shownItems`. `index`, `rowCount` and `data` all go through these two helpers. `applyFilter` returns early with an empty term and otherwise only looks at lines below `itemCount`. I considered keeping an identity `shownItems` and merely deferring the text, but the per-order vector is exactly the cost I'm removing. The snapshot also keeps the count the view was told about stable: if `Items` changes without a refresh, the view doesn't suddenly see more children than were announced. `shownItem` still checks the index against the items vector and returns null if the record had already shrunk when that vector was built.

`RefreshOrderRow` needs care because the child count now comes from two places. I take `before` from `shownItemCount` and remove those rows. Inside the remove bracket I clear `shownItems` and set `itemCount` to zero, so `rowCount` reports zero when `endRemoveRows` runs. Then I reset the texts and compute the new state on a scratch `OrderRow`, so the real row still reports zero children until I'm inside `beginInsertRows`. Only there do I move `itemCount` and `shownItems` across. When nothing is shown afterwards I still copy them over, so the count is right if the term is later cleared. The hidden-row branch just resets, takes the new count and reapplies the filter. `rowMatches` switches to `foldedTextOf`, so a row's text is folded only when a search actually looks at it.

Nearby, the header comments describing when texts are built need rewording. `AddOrderRow` still has to clear `orderColumnTextsBuilt_` itself, since it no longer goes through the reset. The code that changes `findFast_` probably calls `applyFilter` on every row and needs a look to confirm that an empty term leaves `shownItems` empty and rows visible. The benchmark should also measure a fill on a large history, to show the gain.

Tests should pin down several things. After a fill with no term, each order reports its line count as children and shows correct line names in `data()`. A search still hides non-matching lines and orders and shows them again when cleared. Refreshing an order whose line count grew or shrank emits consistent remove and insert signals and leaves `rowCount` matching the record. Refreshing a row hidden by the search updates it without signals.